Several source files, among them the offscreen GLX context code and the standalone program that renders placements to a picture, break the project's formatting rules. Lines run past the column limit: the constructor's initializer line, the pbuffer setup, the glXMakeContextCurrent check and the row-writing loop. The GLX attribute lists and a table of placements are aligned by hand in a way the formatter does not keep. As a result, running the formatter produces churn and makes review noisy. These files should match the formatter's output exactly, and their behaviour should not change at all.

Today OffscreenContext's constructor opens the display and picks an FBConfig from a flat attribute array. It makes one pbuffer per requested size and then a context. Use() walks buffers_ looking for a matching width and height. The logic is fine. The trouble is layout. The member initializer sits on the constructor's signature line. The pbuffer attribute array and the buffers_.push_back call are single long lines, and so is the early return inside Use(). The attribute array is packed several pairs per row. The standalone renderer has the same attribute array, a long glXCreateNewContext line, a one-line fwrite loop, and a hand-padded PLACEMENTS table.

I run the project's formatter over these files rather than hand-editing to some style I prefer. Its output is the thing the check compares against. Because the attribute arrays end in None with nothing to force packing, the formatter probably lays them out one element per line. That splits each key from its value. I could keep the pairs together with a trailing comma or comment tricks, but that adds fighting-the-tool noise. I accept the one-per-line form in both files so they stay identical.

Nothing semantic should move. The same attribute values stay in the same order, and so does the terminating None. The pbuffer loop, the continue condition in Use(), and the bottom-up row loop keep their exact bounds: y runs from height - 1 down to 0. The placement values keep their order too; only the column padding changes. Breaking a braceless if or for body onto its own line keeps a single statement as the body, so control flow is unchanged.

No test has to change. The real check is that the formatter reports no differences on these files afterwards, and that the build still compiles cleanly. Any existing rendering test or picture comparison should still produce identical output. Other files in the project may need the same pass, and that still needs a look.